When a book is printed to a PDF file, the extra text for characters beyond the basic plane (such as 𤣥) is added by the general print routine itself, as a separate rewrite of whatever file the printer names. That rewrite is not part of the PDF save's checks. If it cannot be written, nobody is told, and it can leave stray temporary files beside the output. The text fix should be part of saving the PDF file. The finished document, fix included, should be checked as a whole before it replaces the user's file, and a fix that cannot be written should fail the print and tell the user.

Today PrintBookUnitsUntold checks whether the device is a QPrinter writing a PDF file (PrintsToPdfFile). If so, it sets steps.finished to a closure. When that closure runs, it checks IsWholePdfFile on the printer's output name and, if the file is whole, calls MendPdfTextLayer on it. The closure returns nothing, so a failed mend is lost. PrintBookUnitsToPdfFile points the printer at its temporary path first, so the mend rewrites that temporary in its own save step. This is probably where the temporary-of-a-temporary leftovers come from, and the stray cleanup elsewhere now keys on the first mark to catch them. It also means the mend sits outside the caller's check-then-commit sequence.

I want PrintBookUnitsUntold to stop knowing about PDF files. It will take an optional PdfGlyphLog pointer, defaulting to nullptr in the header, and when given one it copies the drawn glyphs there in steps.finished. PrintBookUnitsToPdfFile owns the rest. It returns early on a cancel as before. Otherwise it calls AppendTextLayer on the temporary file, then IsWholePdfFile, so every revision of the document is checked. If either fails, it discards the file and calls TellNotWritten. This drops the includes of PdfFilePrinting, WholePdfFile and PdfTextLayer in favour of PdfGlyphLog.

With this, a plain PrintBookUnits to a PDF printer no longer mends anything. The printed-text test has to call PrintBookUnitsToPdfFile, and I should check that the dialog's PDF output goes through that path too. The tests should pin down four things. The characters beyond the basic plane read back after the update. A second update adds nothing more. A log that does not describe the document leaves it unchanged. The update's trailer keeps the earlier trailer's keys, /ID of a PDF/A file among them.